The agent hook relay is meant to be invisible to the coding agent that invokes it. Whatever happens, it should finish quietly with exit status 0 and never make the agent report the hook as failed. Today it does not hold to that. If reading stdin throws, or if looking up the home directory, checking a path or finding the user temporary directory throws (a broken read, running out of memory), the exception escapes and the process aborts. Any such failure should instead end the run silently, send nothing, and still return 0.

Right now `AgentHookRelay::run(arguments, environment)` does all the work inline. It parses the arguments and checks the protocol version. It builds an envelope, either a connection test or one decoded from stdin. It maps the event, works out the project name from `cwd` and sends the encoded bytes to the socket. Every expected failure is handled with an early `return 0`. But nothing guards against exceptions. The `Environment` callbacks (`readInput`, `homeDirectory`, `pathExists`, `userTemporaryDirectory`) can throw, and so can allocation inside decoding or encoding. An exception that leaves `main` aborts the process, and the agent then sees a failed hook. The one-argument overload adds another path: `Environment::live()` itself could throw before the work even starts.

I could scatter try blocks around each environment call, but any allocation along the way can throw too, so spot fixes would leave gaps. Instead I'll move the whole body into a `relay` function in an anonymous namespace that returns void. Each early `return 0` becomes a plain `return`, and the function reaches `testSessionID`, `maxInputBytes` and `sendTimeoutSeconds` through the class name. `run(arguments, environment)` then calls it inside a catch-all and always returns 0, which keeps the function to a single exit status. The live overload gets its own catch-all around building `Environment::live()` and the call, so a failure while setting up the live environment is also swallowed.

One edge case needs care. The failure has to happen before `send`, so a half-built envelope never goes out. The throwing points I care about all come before `send`, so a throw there means nothing is sent. If `send` itself throws, the catch just absorbs it, which is fine for this tool. I am deliberately catching `...`, not `std::exception`, because in this setting silence matters more than a diagnosis.

The test should build a valid Claude Stop input and then make exactly one of the four environment reads throw. Two of them should throw `std::runtime_error` and two `std::bad_alloc`. For each case it should check that `run` returns 0 and that nothing was sent. The test file will need `<new>` and `<stdexcept>` for those exception types.